When a cut job fails partway, the failing row's status still says "Cutting" after the job has ended. With several rows cut at once, it is also unclear what a stop does to each of them. The row should show what really became of it, so that no row looks as if it is still being cut.

Today the doc comment on RunCut says a failure ends the job at its row and drops the rows after it. In RowEnd::Finish the source-failure path rethrows and explicitly leaves the row at "Cutting", so the list is left lying once the job stops. The fix is to wrap the ending work so that any exception marks the row before rethrowing. If the output was committed under its name, the row becomes "Short". Otherwise a new observer call, RowRestored, puts back whatever the row showed before the job. I prefer this to inventing a failure status because nothing of the row survives, and the old status (for example "Short" from an earlier job) is still true. The join gets the same rule, which means every observer needs RowRestored: the window keeps each row's pre-job text, the thread relay forwards the call, and the console only notes any stop signal (NoteSignal).

I also want the comment to spell out the parallel-stop case. The lowest row not yet done when the stop comes finishes its chunk and gets "Finish". Rows after it that were being cut at the same time are dropped, leaving no file and no status change. Tests should pin down both branches. A failed write with nothing kept should leave the out folder empty and restore the prior statuses, including a leftover "Short". A failing source whose output was kept should show "Short".